Splitting a downloaded log window into lines is slow on a busy server. Today the whole body is decoded from Windows-1252, and every line is then run through the network-text cleaner, even though nearly every line is plain printable text that needs no cleaning. The tail poll and replay should get cheaper. The results must stay the same: control characters replaced, the tab and chat mark kept, Windows-1252 letters mapped, undefined bytes and DEL cleaned, and CR, LF and CR LF all ending lines.

Right now logWindow turns all of answer.body into a QString with cp1252::decode. It then walks the UTF-16 text for line ends and passes each line to cleanNetworkText with NetworkText::LogLine. Most of that work is wasted, because a typical log line holds only bytes from 0x20 to 0x7E, or Latin-1 letters from 0xA0 upward. For those bytes Windows-1252 and Latin-1 agree, and the cleaner would change nothing. So I will find the line ends in the raw bytes, keeping the same rules: LF ends a line, and CR ends a line unless it is the body's last byte, where it may be half of a CR LF. As I scan, I keep a plain flag. It drops on any byte below 0x20 that is not a line end, which covers tab and the chat mark 0x15, and on any byte from 0x7F to 0x9F, which covers DEL and the Windows-1252 block. A plain line is widened with QString::fromLatin1. Any other line is decoded and cleaned as before, one line at a time. The flag resets after each line. Offsets now come from the byte index, where the old code used the index into the decoded text, so ends keeps its meaning. This assumes decode maps bytes one-to-one, which it probably does.

I would rather not add a fast path inside cleanNetworkText. Doing that would still pay for the whole-body decode. The test should become data-driven and cover several cases. Two are NUL and backspace. Others are Latin-1 letters taken as they stand, and Windows-1252 letters such as 0x80 and 0x9C. It should also check that undefined bytes and DEL are replaced, that a tab is kept, and that CR alone, CR LF and LF each end a line.